Under Wine, scenarios whose plug-in sits in a folder whose full path reaches MAX_PATH fail: the publisher's hook is never installed, so document windows publish nothing and the scenario reports a spurious failure. Such scenarios should be skipped with a clear reason instead of failing.

NotRunnable already returns a reason string for scenarios that cannot run in the current environment, such as one about reporting a block's size in whole pages and another about the double-byte ANSI code page. The new case is Wine's SetWindowsHookEx. It refuses a hook owned by a library whose path does not fit in MAX_PATH, while Windows just truncates the name. The fix belongs here as one more early return, not as a workaround inside the publisher, because the limitation is in the environment and not in our code.

I build the path the same way the host would, from HostFolder(), plus WideFromUtf8 of scenario.pluginFolder, plus a backslash and kModuleFile. I compare its length with >= MAX_PATH, since the terminating null also has to fit. I only skip when scenario.publisher.documentWindows > 0, because without document windows the missing hook changes nothing. The message states the character count through model::Format. A test should pin down both boundaries: a path one character short of MAX_PATH still runs, and one that reaches it is skipped only when there are document windows.